Small widget helpers are copy-pasted across several forms. Making a widget's font bold, making a bold label, and making the standard fixed-size icon tool button each exist in more than one file, and some forms reach into the test-window helpers just to borrow them. They should be defined once and shared by every form, so the look stays consistent and edits happen in one place.

Right now this statistics form keeps its own unnamed-namespace boldLabel: it names a QLabel, sets its text and turns on a bold font. The dictionary form TForm14 has an identical copy. In buildControls, BitBtn2 and BitBtn3 get bold by hand in a small loop. Elsewhere makeBold is written out in the dictionary form TForm15 and again in testwindows, and toolButton (icon, tooltip, no focus, 30 by 28) lives both in testwindows and in another dictionary form. TForm12, TForm4 and TForm9 call these through testwindows:: even though these helpers have nothing to do with testing.

I'll move makeBold, boldLabel and toolButton into one shared app-level header, which I'm calling app/controls. Then I'll delete the local copies and the testwindows declarations, and point every caller at the shared names. In this file that means including the header, dropping boldLabel, and replacing the bold loop with two makeBold calls.

The shared versions must behave exactly like the copies they replace, so no visual change is expected. Separator, infoRow and setTextColour are specific to the test windows and stay in testwindows. A reasonable test builds each form and checks that the named buttons and labels are bold, and that tool buttons keep a fixed size of 30 by 28 and NoFocus.